Applying a statistic filter to a large combination set is slow. It computes a keep/drop byte for every entry and then compacts the set in a separate pass, all on one thread. Filtering should write the kept combinations directly, in order, and a large set should be split across two threads, without changing any result.

Today ApplyStatFilter calls MatchBatch to fill match flags, flips them against the remove mode, and lets the set drop entries in a second pass. Each stat is to gain a compacting filter that writes the kept combinations straight to an output, which may be the input itself. That output must never run ahead of the read position, so a fast stat can write the copy unconditionally and only advance the count when the entry is kept. The default version chunks through MatchBatch. Using a second thread needs a cloned stat instance, since one instance would be shared across threads.

The test in this batch-matching suite should pin down that, for every registered method, the compacting form agrees with MatchBatch. Mode 0 keeps the matching entries and mode 1 keeps the others, and the original order must be kept. I will compare against a list built from the batch flags for both modes.